Each GL dialog test fixture (shop, bag, help/death, the general dialogs tests, and a session-level test) carries its own copy of the same scaffolding. Each one installs the game UI screen, clears the UI factory on teardown, casts the interface to GameUiScreen, and moves the mouse over a widget or window fraction. Several also keep an "Area" struct and a changed-pixel-share comparison. The copies have started to drift: the mouse-pointing helpers now compute coordinates in subtly different ways. The shared behaviour should live in one place, so every dialog test sets up, points and compares pixels the same way, and new dialog tests stay short.

Today the shop dialog test derives from GameWindowFixture directly. In SetUp it calls GameUiScreen::install(), resets the interface, hides helpDialog, renders two frames and snapshots colours() into `bare`. TearDown clears the UI factory, and the fixture has its own ui() cast. It also defines a file-local Area struct and a changedShare routine. That routine counts pixels inside a window-fraction rectangle whose summed RGB difference from a reference exceeds 24. expectDrawnInItsPlaceOnly then checks that the share is above 0.5 inside the dialog and below 0.05 beside it. The bag test has a near-identical changedShare and pointAt. The help/death test, the dialogs test and a session test each write their own widget-centre pointing, and those versions disagree. One works from widget.x0/x1 scaled by the window size and subtracts the viewport offset. The other works from getX0()/getX1() scaled by the camera viewport and adds the offset back for client coordinates.

I'll pull all of this into a shared DialogGlFixture header under gameui. It will own installing the screen, clearing the factory, ui(), Area, pointAt by fraction, pointAtCentre for a widget, changedShare, a resetWithoutHelp step (reset the interface and hide help) and keepBare (two frames, then capture bare). I'll also add expectDrawnOnlyAt(inside, beside), so the shop test's check becomes a single line that keeps the 0.5 and 0.05 thresholds. I could push only the pixel comparison into a free helper, but setup, teardown and pointing are duplicated just as much. A fixture base class matches how these tests already inherit from GameWindowFixture.

The shop fixture keeps its ordering. It runs base SetUp with the HasFatalFailure early return, then resets without help, then adds 100000 gold to the bag, and only then captures bare. So the reference is still the world before the dialog opens. Its kInside and kBeside areas stay local, because they describe this dialog's place. The bag fixture must still position the player and set gameInitReceived before resetting.

The two pointing variants need a single definition. I'll keep the window-fraction form the help/death and session tests used, and rename the dialogs test's pointAt calls to pointAtCentre. The spells and skills picking tests then act as the check that the unified version still lands on the same object IDs. The session test keeps its own base fixture, so it probably needs the shared pointing available another way; I still need to check how it picks that up. The existing pixel-share and pick assertions are the pin. They should pass unchanged, with the same thresholds.